The service log keeps growing for as long as the service runs, so a long-lived installation can fill the user's data folder. Once the log reaches 10 MB it should become the single old log, replacing any older one, and the next record should start a fresh log. Reading the most recent records must still work across the boundary, so recent history is never cut off.

ServiceLog::append writes one JSON record per line to ServiceLog::path(), and ServiceLog::readLines returns the last records. As far as I can tell the file is never limited, so it probably only grows. I want a cap of 10 MB with exactly one old log at path() + ".1". When an append finds the log at or above the limit, it renames the current log over the old one, which replaces what was there, and writes the new record to a fresh file. Keeping one old log instead of a numbered chain keeps readLines simple: it reads the tail of the current log and, if that holds too few lines, takes the rest from the end of the old log. Whether rotation is still correct when two processes append at once, which the existing test covers, still needs a look. A rename done by one process while the other has the file open must not lose a record.

The test should point XDG_DATA_HOME at a temporary folder and create the log's directory. It writes an old log of "older" and a current log of 10 << 20 'x' bytes followed by the record n=1. After one append of n=2, the current log must hold only that record and the old log must be the former current log byte for byte, so the earlier "older" is gone. It must also check that readLines with a count of 2 returns n=1 and then n=2, which reads across both files.